When the window benchmark fails because not every window comes up, the only report is "N of M windows came up". That says nothing about why. The failure should carry enough detail, and the hub's recent output should be surfaced, so that the cause can be diagnosed without rerunning by hand.

Today RunOnce checks whether output.count(upLine) reached windows and whether windowPids.size() equals windows. If either check fails, it sets result.failure to a bare count, calls stopAll() and returns. Those two checks can fail in different ways, and the message does not say which. The line count can fall short while every process exists, or a window process can be missing. The hub may have died, or the run may simply have run out of time. None of that shows.

I'll enrich the failure string with the number of window processes, whether hub.state() is still QProcess::Running, and wait.elapsed() in milliseconds. The hub's state has to be read before stopAll(), because stopping will end it. After stopping, I print the failure and the tail of the hub's output to stderr, since that is probably where an exiting window or a failed link gets reported. I cap the tail at output.right(1500) so a long log doesn't flood the console. Printing directly keeps result.failure short enough for summaries while the full context goes to stderr.